When a waterfall entry for the SDK's own ad network is asked for a native ad, nothing useful happens today. The SDK's own adapter serves banners, interstitials and rewarded video, but it cannot load app-install, content or custom-template native ads. The native wrapper also never gives the ad loader a real ad. Publishers who mediate native placements should get the SDK's own native ads through that entry, delivered as they are. A request that asks for none of those kinds, or that arrives on a connector that is not a native one, should fail with a clear error message.

Right now the SDK's own adapter implements the banner, interstitial and rewarded paths, and it relays each delegate event to its connector through tellConnector. It has no native path. On the other side, DVAMediatedNativeAd::loadableAdForAdLoader returns nullptr outright, and a FIXME notes that a mediated native ad should become one of the native formats' ads. So even if some adapter delivered a native ad, the owner's DVAAdLoader would receive nothing. The missing piece is a loader inside the adapter, plus a way to pass the SDK's own ad objects through unchanged.

I will have the adapter load native ads the same way it loads the other formats, using the SDK's own public objects. In getNativeAdWithAdTypesOptions I build a DVAAdLoader. Its ad unit ID comes from connector->publisherId(), its root view controller from the connector, and its request comes from DVARequestWithMediationAdRequest, so the request is marked as mediated and cannot nest. The adapter takes on the DVAAdLoaderDelegate role and the three classic loader-delegate roles. A conformsToProtocol check names those three roles, and I filter the requested ad types with it through DVAAdClassForAdTypeID and each class's requiredDelegateProtocol. As a result, unified or banner types are dropped and only the classic kinds go to the loader. A header comment should record that limit.

For delivery, each received ad goes into a small DVAMOwnNativeAd. That class is a DVAMAdapterNativeAd that holds the DVANativeAd and its DVAMAdapterNativeAdKind, and it is passed to adapterDidReceiveMediatedNativeAd on the native connector. I could instead translate the ad into an adapter-style mapped ad with assets. That would rebuild an object the SDK already has, and it would lose custom-template behaviour. Passing the ad through as it is keeps it intact. loadableAdForAdLoader then checks for a DVAMOwnNativeAd, clears m_ad, and returns the inner ad. Afterwards the wrapper holds no ad, so the ad has one owner. Any other kind of adapter ad still returns nullptr, as before.

There are several edge cases. If the connector is gone, the load just returns. If the connector is not a DVAMAdNetworkConnectorNativeAd, it fails with kDVAErrorInternalError and the text "Connector used DVAMAdNetworkConnectorNativeAd isn't a valid connector for requesting native ad". If no requested type is handled, it fails with "DVAMAdapterDoruvaZuZidAds can't handle any of the requested ad types." followed by the types in parentheses, and no loader is created. A delivery on a non-native connector fails as well. Loader failures pass the platform error straight through.

The header needs a few additions: the new delegate bases, the loader includes, respondsToGetNativeAdWithAdTypesOptions returning true, and an adLoader() accessor so tests can inspect the loader. The .cpp file needs the logger, request-error, native-connector, mediated-native-ad, type-registry and string-utility includes. I should also check whether stopBeingDelegate ought to detach the loader's delegate, and that is probably worth a look.

The tests should pin down both failure messages, with the drained main loop recording them in order, and that no loader exists after those failures. They should check that a request for types 1, 2 and 6 yields a loader configured with exactly {1, 2} and ad unit "unit-n". Finally, they should check that a wrapper around DVAMOwnNativeAd with the Content kind reports DVANativeContentAd, hands the loader the same pointer, and is empty afterwards.